The write-command test that checks a successful write replaces the earlier file gives the bridge its own file system root, with its own /Volumes, in a private mount namespace. That setup and its cleanup live inside that one test. Upcoming tests need the same sandbox, for example to compare whole written documents against an expected result. Each would have to copy dozens of lines of mount and teardown code. Today the cleanup also depends on the test reaching it. The sandbox should be reusable from any bridge test and should always tidy up after itself.

Right now the test has a free function, enterPrivateRoot, that runs in the child through prepareChild. It unshares the mount namespace and makes / recursively private. Then it walks the real root: every top-level directory except Volumes is bind-mounted under the temporary root, and symlinks are recreated there. Last it chroots into the temporary root. The parent side builds a root named harmonode-root- plus the pid and creates Volumes/Media/_harmonode under it. After the run it collects the top-level entries other than Volumes and removes each one without recursing. It then calls remove_all on Volumes and removes the root. The test reads the written file and counts the folder's entries between collecting those top-level entries and removing them, which is awkward ordering.

The trouble is reuse and lifetime. The helper and the teardown are private to this test, so a second test that wants the same sandbox has to copy both. The teardown is plain code in the middle of the test body. If something throws before it, such as a filesystem call, the temporary root stays behind. I want a small object in the shared test support that owns the folder. It should create the root and the empty /Volumes/Media/_harmonode in its constructor and remove everything in its destructor. It should also expose the destination folder and a way to hook the child setup into BridgeOptions. It should be non-copyable so that two destructors never tear down the same folder.

One detail must survive the move. The bind mounts exist only in the child's namespace, so in the parent the top-level entries are empty directories and recreated symlinks. Removal has to stay non-recursive for everything except Volumes, so nothing outside the test folder can be reached, even if a mount somehow leaked. The child's failure contract also stays the same: a reason string from prepareChild makes the child exit with 125. The test keeps skipping on 125, so environments without a private mount namespace still skip and do not fail. The destructor must not throw, so it should probably use the error_code overloads.

Alongside this, the other test support grows what the coming comparison tests probably need. BridgeOptions gets a program field for running a different executable, and there are hooks to fix the document creation time and the keyed-hash process key, so documents can be compared byte for byte. With those in place, this test file no longer needs dirent, sched, mount, stat, cerrno or cstring.

The test itself should read the same as before, just shorter. It writes a 1 MiB placeholder file into the destination folder, runs write, library and quit inside the root, and skips on 125. Otherwise it requires exit status 0 and goes on to check the written file and the count of files in the folder. Those reads now happen while the root is still alive, and cleanup comes from the object going out of scope. I should check that no harmonode-root folder survives a run, whether the run passes, fails or is skipped.